The sandbox's `GET /tag` route always returns every tag, the built-in ones plus those from the classifiers, and ignores any query parameters. Clients of the real service narrow this list with `searchText` and cap it with `limit`, so the sandbox gives them the wrong answer. The sandbox should honour both. Search text should match anywhere in a tag name, regardless of letter case. The limit should cap the number of tags returned. Results should stay in name order.

Today `handleTags` ignores its request. It collects the built-in names and the classifier tags into a `std::set<std::string>`, so the output is already sorted by name and free of duplicates. It then emits every name as `{"name"}`. I want to read `searchText` with `stringArg` and lowercase it with `toLower`, which means including `base/strings.h`. I want to read `limit` with `intArg`, defaulting to -1 to mean no limit. `intArg` returns a Result, so a malformed limit should fail through `ZTRY` rather than be silently ignored. Filtering inside the existing loop keeps name order for free, and an empty search matches everything because `find("")` returns 0. Lowercasing both sides gives a case-insensitive match without writing a separate comparison helper.

The limit check has to come before the match test and use the size of the output, not a count of visited names. That way it caps the tags actually returned and exits early. A limit of 0 yields an empty array, and a negative limit means unlimited. The header comment for `GET /tag` should describe both parameters and the name ordering. Tests should pin down a case-insensitive substring match such as "email" finding "Discovered.Email Address". They should also check that a limit counts only matches, that a limit of 0 returns nothing, and that a non-numeric limit is rejected.